The rasterizer gives exact coverage cheaply, by summed area and without tracking the outline pieces in each pixel, only when the outline is a single convex subpath. Two common shapes that are just as safe miss out: the stroke of a closed convex shape (an outer ring around an inner ring wound the other way) and non-convex fills that circle their middle only once. Both should take the cheap path when it is provably exact and keep the careful path otherwise.

Right now `windsOnce` is file-local. It takes only the outline, rejects anything with more than one subpath of two or more points, and runs `convex()` on the one that is left. The rasterizer keeps a `track_` member that decides whether pieces are counted, and `addLine` and `addClippedLine` test it on every segment. Summed area is exact whenever the winding takes only two neighbouring values, and convexity is only one way to guarantee that. A subpath whose points, taken as vectors from their middle, all turn the same way and go round exactly once cannot cross itself. Two such rings, one inside the other with opposite turns, give 0 inside the inner ring, ±1 between the rings and 0 outside, which is what a closed convex stroke produces. I prefer these linear-time checks to computing the winding directly. That would cost about as much as the tracking it is meant to avoid. A false result may just mean "not proven", so the checks can stay conservative.

I am making `windsOnce` public with a caller-supplied `around` buffer, so the rasterizer can reuse an `around_` member instead of allocating for each outline. I am also turning `track_` into a template parameter, `kTrack`, on the two line functions, so the per-segment branch goes away. The edge cases are zero-length steps (skipped), an edge in line with the middle (rejected), a revolution count other than one, and the inner ring touching or leaving the outer. Tests should accept a stroked convex ring and a star-shaped polygon. They should reject a pentagram, two rings wound the same way, and an inner ring poking outside. They should also check that coverage on the fast path matches the tracked path.